When a user runs the game under a file size limit (a shell's `ulimit -f`) and SIGXFSZ is ignored, writes that reach the limit are not covered by any test. The log must never end in half a line: it should keep every whole line that fits, say once on standard error that it could not be written (giving the reason) and fall back to standard error only. The engine's store (UserDefault's writer) must fail as a whole, leaving the old file and no temporary beside it. This matters because logs and settings cut short mislead users and corrupt saved state.

The resource tests already cover a log that cannot be opened and the trim of a huge log. Nothing covers a log or a store that grows past the process's file size limit. With SIGXFSZ ignored, a write that crosses the limit either writes only part of its bytes or fails with EFBIG. A writer that does not handle a partial write leaves a line cut off in the middle, and an atomic writer can leave its temporary file behind. I want the log to stop on a whole line, report the failure once, and then stop writing to the file. The store writer should fail cleanly, and the lower-level FileIo and screenshot tests cover the same failure path.

The test has to set the limit in a separate child process and not in the test process itself. Otherwise gtest's own output and every later test would run under it. I use the shared helper `RunUnderFileSizeLimit` from `support/FileSizeLimit.h`, which returns the child's wait status and what it wrote to standard error. Inside the child I ignore SIGXFSZ, turn off the log's echo so standard error carries only the failure notice, and open `client.log`. I then log 200 numbered lines and write a store three times the 2048-byte limit with `writeStringToFile`. The child prints whether the store was written, so the parent can check that result next to the log notice.

The pins are these. The child exits 0, which proves the signal did not kill it. Standard error holds exactly the one notice ("could not be written (File too large); logging to standard error only") followed by "store written: 0". The notice must appear once and not once per failing line. The log is no larger than the limit and ends with a newline. Its first line is the line from the earlier run, which shows that opening appends and does not truncate. Every later line ends with " a line of the run, number " and the next number in order, with no gaps. I search for " a line" and not for an exact prefix, because each line probably carries a timestamp or tag in front. More than 10 lines must be kept, so the test does not pass on an empty log. The store still reads "old settings" and there is no `.tmp` file beside it.

An edge case is the line that lands exactly on the limit. A partial write would keep only its first bytes, so the log writer probably has to roll back to the last line boundary, or check the room left before it writes. That decision belongs in the log code, which still needs a look, and this test checks the result either way.